The cache that lets intact, byte-identical repeats of a section skip the CRC check loses its benefit too easily. Each hash position holds only one section, so two sections that hash alike keep evicting each other and both pay for the CRC every time. Each kept section also sits in its own heap buffer, which is costly to allocate and reuse. The cache should keep both of two colliding sections, hold its copies compactly, and keep memory bounded whatever the stream carries.

Today intact_sections has slot_count (4096) slots, each a std::vector of bytes. A section's header and CRC_32 field hash to one slot, and that slot keeps the last intact section that hashed there. kept_bytes_ tracks the slots' capacities against byte_budget, 4 MiB. When two sections that alternate in the stream map to the same slot, each one overwrites the other, so neither is ever found. Every slot also owns a separate allocation, and the budget only counts capacities.

I'm replacing the slots with 4096 two-entry sets, allocated as a unique_ptr array at the first section that has a CRC. Each entry keeps a 32-bit tag (the upper half of the hash, with 0 meaning empty), an offset and size into a single arena, and a room field recording how many bytes it owns there, so a later section that fits can reuse the same space. Each set keeps a recent index. A hit updates it, and a miss overwrites the other, less recently used, entry. The arena is capped at arena_size, 4 MiB. When a new section does not fit, forget_all clears every set and the arena fills again from the start. I prefer that to freeing single regions, because a one-shot reset avoids fragmentation bookkeeping and memory stays bounded. Sizes are 16-bit, which should be enough for a section, but I'll check that a section's length always fits. The tag also has to be kept nonzero so a real entry never reads as empty.

The tests should cover these cases. Two sections whose hashes pick the same set are both found after each has been seen once. A third section evicts the entry used less recently, not the one just found. Filling the arena forgets everything, and later sections are still checked correctly. A corrupted copy with a matching header and CRC field still fails the check. Callers only use intact(), so they should need no change.